A single level description can be loaded as a full level or as a simplified level, and the same path can also be handed to model creation. When these loads share a file name, in either order and whether or not the first result is still held, one load can pick up whatever the other left behind instead of making its own. The result is a missing or wrong level, or a held level that stops drawing as it did. Each load should produce its own correct result, and an already-loaded level should keep drawing exactly as it does when loaded alone.

The damaged-scene suite already has helpers for this. SaveLevel writes a description to disk. LevelFrame and ModelFrame capture what gets drawn, PipeFrame drives a custom frame, and Pick exercises picking. None of the current tests load one description through two different entry points under the same name. My guess is that the renderer keys some of what it loads by the description's path. If so, CreateAndLoadLevel, CreateAndLoadSimpLevel and CreateModel could meet the same entry and each read it as its own kind. I still need to check how that lookup is keyed and whether the kind of load is part of the key. The fix belongs there, so that two kinds of load on one path never share or overwrite each other's data.

I want the tests to describe behaviour rather than the cache. The first test loops over both orders, simple first or level first, and over whether the first level is released or held. That gives four cases. Each case records the first level's frame, then loads the other kind. It checks that the second load exists and draws something other than LevelFrame(nullptr). If the first level is still held, it checks that the first level's frame has not changed. CollectResources runs between cases so that no case starts from the previous one's leftovers. The case label goes into every expectation so a failure names its combination.

The second test covers a description being turned into a model. I will not require CreateModel to accept a level file. A refusal returning nullptr is fine. If a model does come back, it has to update, draw alone, draw in a pipe next to the level, and survive picking. After all that, the level's frame must still equal what it drew before. At the end of the first round the order flips. I release the level, collect, create a model from the path and hold it, then load the level again while the model is held. The reloaded level must draw the same frame as the original. That round catches the case where the model's entry blocks or corrupts the later level load.

The renderer fix itself may touch how loaded data is looked up and reused. Whatever changes there, these tests fix the contract: either order works, holding the first result is allowed, and models never damage levels. Freeing everything at the end keeps the fixture's later checks clean.